Each benchmark program builds its own copy of the same test data: three channels with codes 11, 13 and 14, a point a second, sine and cosine values and a first-point marker. Each also carries its own timing and memory helpers. The copies have already drifted apart in start time and dew-point step, so the programs no longer measure quite the same set. I want the data building and the shared measuring helpers defined once, so every benchmark works on an identical set and reports comparable figures, with less code to keep in step.

This memory benchmark adds the three channels by hand and fills 500000 points in a loop. Dates start at midnight on 2026-12-12 from `DateTimeSerial::dateSerial`, and the third channel steps by 0.001. The list and clipboard benchmarks start at 09:00 and step by 0.01. The timing code is repeated everywhere: `secondsSince`, `steady_clock` and, elsewhere, process CPU time. So is the memory reading: VmHWM, statm and clear_refs. I'll move all of it into one support header, `BenchSupport.h`, and each program will pull it in with `using namespace BenchSupport`. Here that means `addChannels`, `addPoints`, `Clock` and `secondsSince`. The others use `makeDataSet` with `listShape()` and `processCpuSeconds`.

I'm keeping one thing local on purpose. This program reads its memory from `getrusage`'s `ru_maxrss`, and I'll leave it that way rather than switch to the shared VmHWM reader. Its before-and-after figures have always been taken that way, and changing the source would make new readings incomparable with old ones. I'll rename the function to `maxResidentKilobytes`, with a comment saying why, so it isn't mistaken for the VmHWM `peakKilobytes` the other benchmarks used. Note that ru_maxrss can carry over a parent's peak, which is the reason the others moved away from it.

I still need to check which start date and dew-point step the shared `addPoints` uses. If it follows the other programs, this benchmark's set changes slightly, and its reported sum will differ from earlier runs. A check should confirm that the shared builder yields three channels with codes 11, 13 and 14, and that `recDate`, `dataType` and every channel each hold exactly kPoints entries, with only the first marked type 1. It should also confirm that the printed output layout of every benchmark stays the same.